Three progress dialogs each keep their own copy of the elapsed and remaining time texts, their own lock and getters for them, and their own message-pump loop that turns Enter and Escape into the space bar. The copies should be shared so the behaviour cannot drift between dialogs.

Right now CLostPartitionSearchingDialog holds m_textLock, m_elapsedText and m_remainingText along with GetElapsedText and GetRemainingText. CIntelligentSearchingDialog holds the same things under m_displayLock, and another progress dialog holds m_textLock with a caption plus the two time texts. Both searching dialogs also have a PumpMessages that peeks every queued message, rewrites Enter and Escape key messages to VK_SPACE, then translates and dispatches it. I am moving the lock, the two strings and both getters into CProgressDialog, along with a static pump that every dialog can call. I want to keep the rule that the lock is never held while a message is sent. CProgressDialog's header then needs <mutex>, and the derived headers no longer do.

The intelligent dialog's m_shownCounters are updated under that same lock, so I rename m_displayLock to m_textLock throughout and keep the counters guarded by the inherited mutex. The other dialog keeps m_caption under the base lock too. Anything else that includes these headers and uses std::mutex probably still needs its own include, so I should check. The intelligent PumpMessages keeps its kPumpMs throttle in front of the call. A test should check that Enter and Escape, on both key-down and key-up, still reach the focused button as space, and that the getters return what the worker and the timer last wrote.